The code that builds SQL text and user messages runs everywhere on `fmt::format` with plain literal format strings. Each call parses its format string again at run time. That includes the transaction paths run for every nesting level and statement: savepoints, prepared statements, guarded execution, advisory locks. It also includes date rendering and the period and amount messages. I would like these format strings handled at compile time, so that per-call formatting costs less in these hot paths. Every produced string, whether SQL or message, must stay byte-for-byte what it is today, or the database and user-facing behaviour changes.

Today every formatting call in the ODBC connection code passes a string literal straight to `fmt::format`. The same holds in the lock helper, the line-value check, the period message and the `Date` renderers. The library checks such literals, but it still walks the format string on every call to find replacement fields and parse their specs. For something like `begin_level`, `commit_level` or `run_guarded`, this runs on every savepoint and every guarded statement. So the parsing is repeated, constant work done at run time.

My plan is to wrap each literal in `FMT_COMPILE` and include `fmt/compile.h` in every file that does this. The compiled form turns the format string into specialised code at compile time, and the call sites keep their shape: same arguments, same result type. I considered other routes. I could rewrite the SQL building as manual `std::string` concatenation, or write into a reused buffer with `format_to`. Both would scatter the statement text across several appends, which makes the SQL harder to read and easier to break. They would also touch the `pending_` bookkeeping in `begin_level` and `rollback_level`. Keeping `fmt::format` and changing only how the format string is given is the smallest edit with the same output.

Some specifics need checking under the compiled path. `rollback_level` uses indexed fields `{0}`, `{1}` and `{2}`, and `{1}` appears twice. Compiled formats must accept explicit indices, and the repeated index must still expand to the same depth both times. `execute_prepared` formats a `fmt::join` result. I need to confirm that the join view formats through the compiled path the same way, giving the values separated by ", " inside the parentheses. The specs in use also need to behave exactly as now: `{:016x}` on the casted `std::uint64_t` in the sp_getapplock text, `{:.2f}` for `util::kLargestAmount`, and zero-padded `{:02}`/`{:04}` for dates. Some literals contain non-ASCII characters ("máximo", "período"). Their non-ASCII characters lie outside the braces, so they should pass through as literal text, but I will check that they come out unchanged. The ternaries choosing between `kRenewCheckpoint` and `kSetCheckpoint`, or between the release text and "", keep their current argument types, and I leave them alone.

The error message in `detect_dialect` is on a cold path and gains nothing measurable. I convert it anyway, so the files use one style and nobody has to decide case by case. The extra include is needed in each file that gets the macro. There may be other `fmt::format` calls in the project that I have not converted yet, so a project-wide search is worth doing.

The cost is compile time: each compiled format string produces its own code. With the number of call sites involved, that should probably be modest, but I will watch the build. Compiled formats can also surface format/argument mismatches as compile errors, which is fine.

Tests should pin the exact produced text rather than just "no exception". For example: `iso_date` and `iso_date_time` with single-digit month, day and time fields, to prove the zero padding. Also the PostgreSQL savepoint sequence accumulated in `pending_` across nested levels. Also the rollback statement naming `ln_<depth>` in both places, and `EXECUTE name(a, b)` for several parameter values. The SQL Server lock text needs a key that shows sixteen-digit lowercase hex, and the amount message needs two decimals.